Some test loops put a conditional EXPECT assertion under an `if` with no braces. That is easy to misread, can trip dangling-else warnings from gtest's macros, and breaks if someone adds a second statement under the condition. Make these test conditionals braced so the scope is explicit.

In the relink corpus test, the loop over formatsBefore checks `relinkedIDs.count(formatsBefore[i].first)`. When that is zero, it runs a single EXPECT_EQ comparing the format name after relinking with the one before, and streams entry.path() into the message. The `if` has no braces. gtest's EXPECT macros expand to more complex statements, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also invites a later edit that adds a second line and silently drops it out of the condition.

The fix is braces only. The condition, the assertion and its message stay the same, so behaviour does not change and no new test is needed. The folder-tree test has the same pattern, a multi-line EXPECT_NE under `if (!layout.src.empty())`, so I am bracing that too. Other tests should probably get a quick look for the same thing.